The log lines of the sampler's programs pass bytes past ASCII through untouched. Only ASCII control characters are shown as \xHH. So a name read from a damaged file can still put a C1 control such as U+009B, or a byte that is not UTF-8, straight onto a terminal, where it may be taken as a command.

Every line the programs print should show foreign bytes the same way. Well-formed UTF-8 text should stay readable. A closing line feed should be kept.

Today copyPrintable walks the text byte by byte. It keeps anything at 0x20 or above except 0x7F, and below that it keeps only a tab and a line feed that ends the text. Every other byte becomes \xHH, and a character that would not fit whole is dropped along with the rest. Bytes at 0x80 and above are never shown as \xHH. So a C1 control encoded as 0xC2 0x9B, or a stray Latin-1 byte, reaches the terminal as it is.

The shared filewriter::copy_printable already decides, for the rest of the programs, what counts as printable. It copies well-formed UTF-8 sequences whole and shows as \xHH what is malformed, what is a C1 control, and the line and paragraph separators. I would rather call it than grow a second UTF-8 check here that could drift from it.

The one thing the logger needs that the shared routine does not give is the closing line feed. I take a trailing '\n' off the string_view first. I then give copy_printable one byte less capacity, so that after it returns I can write the line feed at the returned length and the closing zero after it, still inside kMessageCapacity. A line feed anywhere but the end is not stripped, so copy_printable decides how it is shown. An empty text stays empty.

The shell's "unknown command" reply probably needs the same treatment, since it echoes whatever was read as a command. Its name buffer needs room for every byte to grow to four characters.

Tests should pin down that:
- a log line with valid UTF-8 comes out unchanged;
- 0xC2 0x9B and an invalid byte come out as \xHH;
- the closing line feed survives;
- a message near capacity still ends in a line feed and a zero.